The G2P model test file does not follow the project's formatting conventions, and neither do several of its neighbours. Braced initializers are written without inner spaces, a lambda that builds a token list sits on one line, and some expectation lines run past the column limit. The G2P model source has the same issues in its constructor initializer list and in a few long lines. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That keeps later diffs free of formatting noise and lets format checks pass cleanly.

This test file does not match the layout the formatter would produce. The fixture's brace initializers are written tight, as in `model {[this] ...}` and `log {"G2PModel"}`, where the style elsewhere puts spaces inside the braces. The case table in GreedyDecodingRules builds its expected 63-plus-one token list in an immediately invoked lambda crammed onto one line. A few expectations in MissingFilesNameTheFirstMissingOneAndNothingIsCached run past the column limit, as does the lambda in PredictionFailuresThrowTheirOwnCasesAlsoInCi that writes a last-row-only decoder. Nothing here is a bug; the files just drift from the formatter's output.

The multilingual G2P test has the same tight braces and one-line lambda, and so does the G2P model source: its constructor initializer list sits on one line, the loop in `loadModels` iterates over a brace list without spaces, and the `cpuOnly` configuration is tight too. A streaming boosting test has an unsorted using-declaration and some long wrapped calls. I will reformat all of these together so the tree is consistent, rather than leaving some files half done.

I want output that is exactly what the formatter gives, not a hand-edited approximation, so the next format check is a no-op. That means accepting its choices even where they look a little odd. Examples are putting the closing `} };` of the model initializer on its own line, and breaking the decoder-missing message so that the `+` starts the continuation line. Hand-tuning toward a nicer shape would only be undone on the next run.

The main risk is an edit that changes meaning. Splitting the `what()` expectation across lines must keep the string concatenation intact, "Failed to load G2P CoreML model: G2PDecoder.mlmodelc not found at " plus the folder path, and still call `.c_str()` on the whole expression. The token-building lambdas must still be invoked right away, so the trailing `()` stays after the closing brace. The model messages in the source, such as "not found at", must stay byte-identical, because the tests compare them exactly. Reordering the using-declarations is harmless since they only bring names into scope.

No new test is needed; the existing tests are the check. They should build and pass unchanged. That covers the greedy decoding cases, including the one that stops after the 64th id with 63 "z" and a "y", and the missing-file error texts. The multilingual byte-decoding cases should pass as well. Running the formatter a second time over these files should produce no further changes, which confirms they now match the configured style.